The interface palette helpers live among the widgets, and their tone lookup only accepts a whole widget. That ties palette logic to QWidget and blocks it from being shared with painters and other code that have a palette but no widget. The palette helpers should take a palette directly, sitting apart from the widget code.

Right now the delegate's paint in the sidebar casts option.widget to a QWidget and passes the dereferenced widget to Tones::of, which then reads WindowText from widget.palette(). That pulls in QWidget just to reach a palette. The same holds for the other painters that sit on top of the sidebar. Tones::of only needs the colour, so I'm changing its signature to take a const QPalette&. I'm also moving InterfacePalette out of ui into style, next to the lamp painter that moves there as well. The delegate then calls Tones::of(list->palette()). I could pass option.palette instead, but it may differ from the list's own palette, so I'm keeping list->palette() to preserve the current colours.

Every caller across the settings rows, Divider, RowList, ArtThumb, LampCard, the studio sheet and SettingsView needs to switch from *this to palette(). Each include also has to move to style/InterfacePalette.h, and the test fixture include changes too. A test should check that Tones::of on a palette returns WindowText at full strength, at 0.56 alpha and at 0.32 alpha.